Workbooks whose array formulas sit in pairs of rows, visited alternately from the top and from the bottom (like the hostile workbook array_up_down), make the array-area look-up slow. The cost of reading areas grows with the number of areas, to about 30 reads per area at 20,000 areas. Each area should instead be read only a few times, however many there are. Once the sweep has passed every area's first row, the list of areas still to come should give its memory back. Both should be pinned by a test.

Today `TXLSArrayAreas` keeps the areas still to come in `FComing`, a heap by first row. `Restart` fills and heapifies it, and `Add` pushes onto it. `Advance` pops it as the sweep moves down, and only when the heap is completely empty does it hand back its memory. The index per pair of levels is keyed by `LevelKey`. When the look-ups jump up and down the rows, the sweep keeps starting again, and the heap work is paid each time. Wherever ordering is done by reading the areas themselves, each area is read about twice per level of a heap, so the reads per area grow with the area count instead of staying constant.

My plan is to split the pending areas in two. `FComing` becomes the areas found when the sweep last began. It is sorted once, and the sort is skipped when areas were recorded in row order, which is the common case. `Advance` then walks it with a cursor `FNext` instead of popping. Areas recorded after the sweep began go to a separate small heap, `FLate`, which still holds the rows beside the area numbers. `Restart` counts the coming areas first so it reserves exactly that much. When the cursor reaches the end of `FComing`, the vector is swapped away and its memory is freed. The index's `TryAdd` receives a key function, `KeyOf`, that derives an area's key from its number. That function reads the area, so `LevelKey` moves into the class.

To measure this, `At` counts into a mutable `FAreaReads`, and the test probe probably needs `AreaReads` and `ComingRoom` accessors. The test should record 100 areas per row pair in the order first, last, second, second last, and so on. It should do a look-up at cell (0,0) before recording anything, so the sweep has already begun. It should then check that every child finds its master. It should assert that the room in the coming list is zero once the sweep is on the last row, and bound both area reads and steps per cell, at 20 and at 200 pairs.